Today only the scalar kernel set draws alpha sprites by their span plan. The vector sets blend every pixel, including long transparent and opaque runs. Vector-set alpha draws should also use the plan, so that real art with a thin blended rim draws faster on SIMD paths.

The span plan header currently defines SpanKind and Span itself. Its comment says only the scalar set draws by the plan, walking it span by span in SpriteDraw.cpp. To let a vector set walk the plan inside a single kernel call, the kernel interface needs to know about spans. So I move SpanKind and Span into Kernels.h, next to PixelRows, add a SpanRows view of rowStarts, spans and firstColumn, and add an alphaSpans entry to RowKernels. The plan header then includes Kernels.h for Span. That is better than having Kernels.h include the plan header, which would pull SpriteFrame and vector into the kernel layer.

Every kernel table has to fill the new slot. The scalar set and the byte-lane sets just fall back to their plain Alpha. The counting table forwards to the scalar set. RowSet sends short rows to the narrower set. VectorRows does the real walk. It falls back to the block walk when spans are shorter than a block on average, and it has to handle firstColumn clipping and spans that run past the row's end. A test should check that alphaSpans matches plain alpha pixel for pixel, both with clipped draws and with short rows.